When a stop signal arrives while a slow desktop is still being asked for its screen picture, the screensaver should not carry on. Today it may write a snapshot, launch the viewer or music, or report something. After a stop it should start nothing more, and the following unload should end the program cleanly.

Taking the desktop's picture can block for a long time, for example while the desktop asks a person. A stop signal can arrive during that wait. The load path probably treats a missing picture as an ordinary failure. It then reports it and falls back to starting the viewer and music anyway. That is wrong once a stop has come. I want the grab to give up, and the rest of load to check whether a stop was requested before writing anything, starting the viewer or music, or reporting. It should return quietly.

For the test, the fake platform gets a stopDuringGrab switch. With it set, grabScreen marks itself stopped and returns nullptr, and stopRequested reports that state. The session test pins down that load logs only "grabScreen" and leaves reports empty. It also checks that the unload afterwards logs exactly "showCursor" then "endProgram".